The chance screen shows only text for each situation. A few of them deserve a picture beside the texts: the wall for a free kick, the bicycle kick for a high ball into the box, and the run down the wing. Today nothing is drawn there. The picture should appear when the situation calls for it. It should stay with the outcome when that makes sense, disappear when the player picks a different option (the header instead of the bicycle kick), and be cleared on "Continuar" or when another screen such as the dive penalty takes over.

Right now the chance screen's per-draw test checks the situation titles, the code, the skill labels, the zone captions and the answers. No picture element belongs to the situation itself. The asset table already lists action pictures for goal, miss, keeper holds and the zone cursor. I'm adding three 316×226 scenes, one each for the wall, the bicycle kick and the wing, and registering them in the list of all pictures so they load with the rest. The chance screen then needs one picture control, which I'll call `scene`. Its visibility and picture get set per situation code: 2 is the wall, 11 the bicycle kick, 18 the wing. For every other code it stays hidden.

I'll use one control whose picture is swapped rather than three separate controls. With a single control, the question "is anything shown, and what?" has one answer, and the existing draw loop can assert it with a simple lookup. The lifecycle is the hard part. On a free kick without a wall (row 22), the scene stays hidden until `losfo[1]` builds the wall. It then survives the shot into the wall. For the high ball (row 16), choosing the header via `fall[1]` has to hide the bicycle scene, because the header becomes a different action. On the wing (row 19), the scene stays visible even when the cross goes out. "Continuar" (`next`) must always clear it, and so must entering the dive penalty, so a stale picture never leaks into the next situation.

The tests pin down both sides. The existing loop gets a per-code expectation for visibility and file name. A new test walks through each transition: the wall appearing on preparation, the header hiding the scene, the wing persisting through its outcome, and the clearing on next and on `EnterDivePenalty`.